The contour options dialog fills and reads its number-of-contours, minimum, maximum and interval fields with its own code. Other contour panels need the same fields with the same behaviour. That behaviour should live in one shared place, so the panels keep the same limits, formatting and error handling and do not drift apart.

Today CVexeloContourOptionsDlg::DataToControls writes the count with QString::number. It shows the minimum and maximum as empty text when they equal DBL_MAX, and otherwise uses a local FormatNumber, which is QString::number with 'g' and 15 digits. DataFromControls reads the count through dataexchange::ReadInt with limits 2 and 60, then the three doubles through ReadNumber. It commits all four values to the members only after every field is accepted. I want a show/read pair in the dataexchange header, next to ReadInt and FormatDouble, so every contour panel can call it rather than copy it.

The shared version formats through FormatDouble, using to_chars general with 15 digits. That makes the local FormatNumber redundant, and I delete it. Its output probably matches for ordinary values, but the exponent form may differ, so a test should check round-tripping. Tests should also pin down three things: empty text for DBL_MAX, the 2 to 60 count limits, and that a refused field leaves all four values untouched. The implementation file needs cfloat for DBL_MAX.